The benchmark programs each build their test mailboxes by hand. They repeat the same loop: take the generator's next messages and add up their bytes. This benchmark also repeats the whole bulk first-check block, which loads a "bulk" mailbox, prints its size and measures a first check over a bulk fetch. The copies can drift apart. This work should live once in the shared benchmark support so every benchmark builds and measures mailboxes the same way.

Right now this main fills `mailbox` by calling `generator.nextMessage()` `messageCount` times and adds each size into `mailboxBytes`. Later, inside its own block, it builds a second list for the "bulk" user the same way. It loads that list with `server.load`, prints "bulk mailbox: %d messages, %lld bytes", and calls `firstCheckOverBulkFetch` for "IMAP". It returns 1 if the load fails or the result is negative. Another benchmark main has the same generation loop twice, once for `mailbox` and once for `fresh`.

I'll move the loop into the shared benchmark file as a helper that returns the list and adds the total size to a byte count the caller passes in. I'll also move the bulk block into a helper that takes the server, generator, server type, port and count, and returns -1 when the load fails. Adding to the caller's count instead of resetting it only works because each caller starts its count at zero, so the comments need to say that. The shared header only needs a forward declaration of `MailboxGenerator`.

The order of `nextMessage` calls must not change. The main mailbox still comes first and the bulk one after, so the generated content stays the same. Main keeps its `firstOverBulk < 0` check to return 1. This main also used to return 1 silently when the bulk load failed, and that still holds. A test should check that the byte totals and the printed bulk line match what the old loops produced.